Readying the quiz engine ahead of the first visit costs too much memory. By the estimate noted beside the warm-up threshold, it holds some 150-250 MB from then on, which a 2 GB school computer cannot spare. The warm-up should start only the engine itself, with no page until the user first opens the quiz. Nothing in the program should load the graphics driver, since everything can be drawn by the processor. The window test should catch any return of either cost, while still checking that the native window stays the same and nothing shows early.

The test `engineComesUnseen` already lets the engine load ahead and then makes the first and second visits. It checks that the window id stays the same, that the quiz host stays hidden, and that nothing flickers. It does not check what the warm-up leaves running.

Today `prepare()` also calls `m_view->prepare()`, which probably creates a page, and with it a renderer process, long before anyone needs it. I am dropping that call, so prepare only makes the area and loads the view. I am also telling the engine to draw without OpenGL. Because the engine heeds only the last of a switch, `mergedEngineFlags` has to join the user's `--enable-features` and `--disable-features` with ours, as it already does for `--js-flags`; otherwise a user's variable could quietly undo our setting. The message handler now stays installed for the rest of the run, because the engine's notes about missing OpenGL arrive a moment after it is made.

For the test, I snapshot `engineProcesses()` right after the warm-up and require it to be non-empty, so the engine really did load ahead. After the first visit turns the quiz red, some process must exist that was not in that snapshot. That new process is the page, and it proves the page was not made ahead.

For the graphics driver, I read `/proc/self/maps` and look for `_dri.so`, `libLLVM`, `libGLX_mesa` and `libEGL_mesa`. I collect the mapped paths without duplicates and pass them into the failure message, so a failure names what loaded. I run this check after the visit has drawn, since that is when a driver would load. If the maps file cannot be opened, the helper returns a marker entry instead of an empty list, so the check fails rather than passing without looking. The comment above the test is updated to state both promises.